The calendar commands of messctl, export-ics and import-ics, need end-to-end coverage through the tool itself. A store exported to a file should import into another user's store. With --dry-run, the import should report what it would add and leave the store untouched. A second import of the same file should add nothing and count the events as already present. A file that is not a calendar, is cut short, or is not valid UTF-8 should fail with status 2 and leave the store exactly as it was. Users rely on all of this when moving reminders between tools.

The UNTIL handling is being reworked on both sides. Export now ends an interval rule at the first minute of its end date, and a day rule still takes the whole end day. Import turns an interval UNTIL into an occurrence count, turns a day rule's UNTIL into an end date that may move back a day, and rejects an interval UNTIL that falls before DTSTART. Those details belong in the calendar unit tests. What I want here is a check through the real binary that export and import still work together as a whole.

I build the source store with two records that have no end limit: one with a time of 08:30 and one on day 31. I export them with --output, then import into a second root whose data file holds a single "keep" line. The dry run has to print exactly "would add 2, skipped 0, already present 0" and leave the file as just "keep". The real import prints "added 2, ...". Running it again must give "added 0, skipped 0, already present 2", and the file must end up with three lines, so nothing is written twice.

For bad input I loop over three byte strings, written with SaveBytes: plain text, a VCALENDAR whose VEVENT never closes, and a SUMMARY holding the lone byte \xe7, which is not valid UTF-8. Each run must exit with status 2, and the line count must stay at three, which shows the command fails before it writes anything. I put this in its own namespace block after the ledger tests so the existing tests stay as they are.